When a sync finds a value outside a kind's plausible range (an impossible weight, a body-mass index, a day's value that is not a number), it logs it and leaves it out. Nothing else follows: the field still shows success and its date moves on, so the user never learns that data was dropped. A refused value should leave the field in error for the rest of that sync pass, across its later windows too. A fresh pass should judge the data again.

Today the checker, plausibleValue, returns a bool. False means two things. A value whose written whole-number part is 0 is no value and is skipped without a word. A value that is impossible or out of range is logged and refused. Callers such as usableEntries just continue, and the BMI write callback sets the field state from `!ok` alone. A refusal therefore leaves no mark on the field. I want the refusal to put the field in error without holding its date back, because the same data would be refused again on every later sync.

The bool cannot tell skip from refuse, so I am turning it into a three-way judgement: write, skip or refuse. That is judgeValue returning ValueJudgement. The callers can then react only to refuse and stay quiet on skip. I am not adding a separate predicate, since that would evaluate and log twice. The Run gains a set of refused kinds, refusedKinds, guarded by the field-table lock like dateBefore and writeFailed. Every place that sets the field state has to OR in membership in that set; the BMI callback is one. It also needs the lock. dayValueOf's comment should now say the path refuses its non-number text, instead of claiming the function does. Callers of dayValueOf need a look to make sure each calls refuse().

The tricky case is windows. A later window of the same pass must inherit an earlier window's refusal, but a new pass starting earlier, or from the beginning, must not. Tests should pin down four things. A refused weight leaves the field in error while its date advances. A zero value does not touch the field. A refusal carries into the next window. A restarted pass clears it.